When a download's file name is already as long as a name may be, and a file with that name already exists, the next free name ("name (2).flv" and so on) comes out longer than the 255-byte limit on a file name. The disk then refuses it and the download cannot be saved. The numbered name should be shortened so it still fits, without breaking a character in half.

Today FreeFileName takes the whole path minus the suffix as the stem and appends " (N)" plus the suffix. It never checks length, so a name that is already near the 255-byte limit overflows once the number is added. Non-ASCII titles make this worse, because the limit counts UTF-8 bytes, not characters. I want the stem and the folder handled apart. The limit applies to one path component, so only the file name should be measured, not the folder. For each number I build the tail " (N)" plus the suffix. Then I chop the stem from the end until stem plus tail fits in 255 bytes of UTF-8. If the last unit is a low surrogate, I chop two units so a surrogate pair is never split. The loop stops at an empty stem, so it always ends.

The test should use a title of 200 two-byte letters. The first name is already cut to 125 letters plus ".flv", which is 254 bytes; some other code does that and I take it as given. Once that file exists, a second task with the same title should get 123 letters plus " (2).flv". 124 letters would need 256 bytes, which is too many. Writing to that name should actually succeed on disk.